The rules for selecting a wall that holds a door are not written down anywhere. A marquee around a wall selects every wall point but not the door inside it. Nothing states how the selection queries and the elevation summary should treat that case, or when the door's own elevation should start to count. I want a regression test that fixes the intended behaviour for these cases, so that later changes to the selection or summary code cannot quietly change what the inspector reports for walls with openings.

The case I want to fix is a wall whose points are all selected while its door's points are not. In that state the wall should count as entirely selected, selected, and root-selected. The door should count as neither selected nor entirely selected. IsAnyObjectSelected on the wall should report a hit and leave gIsAnyObjectSelectedObject pointing at the wall, not the door. The point is that a wall's children never count towards the wall's own "entire" status. I think the current code already behaves this way, but it needs to be locked in.

The elevation summary is the subtle part. Running ClearSelectionState40 and then UpdateSelectionState40 over the wall should give a uniform base elevation (ssBaseElevation 1) with value 0, even though the door's elevation is set to 30. The door's elevation should only enter the summary when the door is selected and at least one of its anchors, the wall points it sits between, is not. So I step through three states. First the door is unselected. Next the door is fully selected through SetObjectSelectFlags while both anchors are also selected; the summary should still be uniform. Last I deselect the wall's first point, and the summary should turn mixed (ssBaseElevation 0) because 30 disagrees with the 0 of the segment that is still selected.

I write this as a test only rather than changing the selection code, because the goal is to pin existing behaviour, and the fixtures already exist: TestDocument, AddDoor and DoorWindowData. I set the door's elevation to a value that differs from the wall's, so the mixed case can actually be seen. I reset the summary before each update so no result carries over from the step before.